When the desktop portal asks the user to confirm Tesselle's global shortcut, it shows the shortcut's description "Open and close Tesselle" in English, even when the rest of the interface is in the user's language. The description should appear in the user's language, like the other visible texts.

Today toggleShortcut builds the portal's shortcut map with a fixed QStringLiteral for the "description" key. The desktop displays that text to the user, for example in its shortcut dialog or settings, so it should be translated. The file has no class with Q_OBJECT to call tr() on, so I'll use QCoreApplication::translate with an explicit context, "PortalGlobalShortcut", and include QCoreApplication. That gives the translation tools a stable context for the string. The id and "preferred_trigger" stay as they are, since they are keys and user-chosen triggers, not text for people.

Translation happens each time toggleShortcut is called, so the description follows whatever translator is installed then. A translation file still needs an entry under that context, otherwise English shows as it does now. A test should check that, with a non-English locale loaded, the description sent to the fake portal is not the English text.